When a target sends a message right after the CDB, or after the status byte, while the controller's own Select-and-Transfer sequence is running, the sequence stops. It keeps any byte it does not handle itself in the data register with ACK asserted. The driver then starts a transfer for a byte that will never arrive. The byte is lost, and the connection stalls or is misread. The driver should instead take that byte as the current message byte: reject what it does not accept, and wait for the rest of an extended message. The read should then complete normally. A request that is disconnected when a bus reset arrives must still end with a bus-reset status.

Today the message-in service always fetches a byte with HbaTransferInfo: into MessageBuffer, or into a throwaway byte once the seven buffer bytes are used. That is correct when the driver's own Transfer Info stops on MESSAGE IN, because no byte has moved yet. It is wrong after Select-and-Transfer or Select-with-ATN-and-Transfer stops there. The sequence accepts only SAVE DATA POINTER or DISCONNECT itself. Any other byte it has already clocked in and left in REG_DATA, with ACK still asserted. A further Transfer Info then waits for a byte the target will not send.

The interrupt status looks the same in both cases: group terminated, phase valid, MESSAGE IN. Only the command that was running tells them apart. So HbaIssueCommand should record the last command that actually runs a sequence. It should skip CMD_ASSERT_ATN and CMD_NEGATE_ACK, because the driver issues those while handling exactly this stop, and they would overwrite the record. The command phase register still tells whether the stop came after the CDB or after the status byte.

I don't want a second copy of the message-byte bookkeeping for this path. That covers where the byte starts a new message or continues one, and the surplus rule that pushes MessageCount one past the buffer so the whole message is rejected. I'll pull that part out of HbaMessageInPhase into one function that returns where the next byte goes. The normal path hands that pointer to HbaTransferInfo. The stopped-select path stores the value read from REG_DATA there and then runs the same handling as after a paused byte. For a NO OPERATION, or an unexpected byte such as linked command complete after the status, that means asserting ATN and then negating ACK, so MESSAGE REJECT follows. For the first byte of an extended message it means negating ACK alone, so the remaining bytes come in through the normal path.

The unit tests are parameterised by last command, command phase and byte. They check the exact command-register writes and data-register reads. NO OPERATION after the CDB gives one data read, then ATN, then negate ACK. An extended first byte gives one read, then negate ACK. A linked complete after the status is rejected the same way. When the last command was the driver's own Transfer Info, it must still issue Transfer Info before reading. The host error list stays empty in every case. End to end, I want the real bus to run each message type through a full read, with and without a synchronous agreement. That includes extended lengths 0, 3 (SDTR, which gets answered), 5 and 255, MESSAGE REJECT, NO OPERATION and an unknown code. The checks are: success, correct data, no reset, no sync mismatch, and exactly one MESSAGE REJECT when one is due.

The maximum length of 255 matters because it runs far past the seven-byte buffer through the surplus route. A message of length 0 is also worth covering as the smallest extended message.

Separately, HbaCompleteAll decides which request counts as connected at a reset by looking at BusState. It treats BUS_FREE and BUS_SELECTING as nothing connected, even though ActiveLuExtension still names the last unit. I'm dropping that special case there, and the unit test that relied on it goes too. In its place, an interrupt test takes a request through a real DISCONNECT to BUS_FREE and then a reset, and expects the request to complete with bus-reset status (0E) and no errors. That test has to hold after the change. I still need to confirm that the disconnect path leaves nothing named as connected, so the reset does not treat the disconnected request as the connected one.